Several text-handling sources each keep their own private copies of small character tests such as "is this a digit" and "is this blank". The copies are identical today, but nothing keeps them that way. I want one shared definition that number and date parsing both use, with no change in behaviour.

The number-text code has its own anonymous-namespace `IsDigit`, which accepts ASCII '0' to '9', and `IsBlank`, which accepts space, tab, LF and CR. The date code has the same two plus `IsLetter`; its `IsBlank` lists CR and LF in the other order but tests the same set. I'll drop both local copies and include the shared character-class header instead. That header must define exactly these semantics, ASCII only, with no locale-aware `isdigit`, or parsing could drift. I'll also check the names resolve inside `yarrow` without ambiguity. `IsExponentMark` accepts e, E, d and D, belongs only to number parsing, and stays local.

While I'm in `FormatFixed`, I'll build the pattern in place instead of concatenating a temporary string. The pattern stays "0", or "0." followed by `decimals` zeros when `decimals > 0`, so the output is unchanged. Tests should cover:
- `decimals` of 0 and negative values giving no decimal point;
- 4 decimals matching the rate text the FRB reader writes;
- existing number parsing with surrounding blanks still passing.